Some user-visible text in the add-spins dialog is still hard-coded English and never reaches the translation files. This covers the spin summary ("Enter 1 spin: …", "Enter N spins: … … …") and the first entry of the column chooser. A translated build therefore shows these lines in English beside otherwise translated UI. All of this text should be translatable under the dialog's context, like the rest of the dialog's strings.

Right now SpinsSummary builds its text with QStringLiteral, so lupdate never extracts it and no translation is ever applied. The same goes for kFirstColumn. It is a file-scope const QString built from a literal, and FillColumns adds it to column_ as the first item.

The summary is easy: I call QCoreApplication::translate with the "AddSpinsDialog" context, which is presumably the context the dialog's tr() already uses, so everything lands together. The .arg chain stays as it is. The constant is harder. A static QString is built before any translator is installed, so wrapping it in tr() at that point would freeze the English. Instead I keep it as a const char* marked with QT_TRANSLATE_NOOP under the same context, and translate it at the moment FillColumns adds the item. Then lupdate still finds the literal, and the lookup happens at runtime.

Any code that compares the combo's current text against kFirstColumn would now compare against raw English. That would probably break when translated, so it still needs a look. It may be safer to rely on index 0.

Other windows, the system editor and the message line have fragments of the same kind to convert too, each under its own context.

A test should check that the first column item and the summary follow an installed translator, and that the singular and plural summary forms still format their numbers correctly.